Several test files each carry their own copy of the same small helpers: a steady-clock elapsed-milliseconds function, a wait-limit guard for GLockByFile, and a catcher that returns a GException's id (sometimes called ErrorOf). Consolidate them into shared test support so fixes happen once and names stay consistent.

This preferences test defines, in its anonymous namespace, a Clock alias, MillisecondsSince, a ScopedWaitLimit that sets GLockByFile's wait limit and resets it to -1 on destruction, and a ThrownID taking a std::function. The lock, IPC mutex, filesystem and shared-memory tests repeat the same logic, some as a template ThrownID and some as ErrorOf. I'll include support/Elapsed.h and support/ExceptionID.h here and delete the local copies. ScopedWaitLimit also goes. Where the shared version lives (Elapsed.h or LockTestSupport.h) still needs a look.

I want a single ThrownID that takes any callable. The alternative is keeping a std::function signature everywhere, but the filesystem headers already pass arbitrary lambdas. I also have to rename every ErrorOf call site. A leftover local definition next to the shared one would make calls ambiguous, so each copy must go. The behaviour tests depend on stays the same: 0 when nothing is thrown, otherwise the exception id. The wait-limit guard must still restore -1.